The link object behind the console and the tap exposes nearly all of its state as public, writable fields: status, last error, provider, capabilities, the tap's captured bytes and timing track, and its "new data" flag. Callers and tests read these fields and sometimes write them directly to force a state. That lets anything break the link's invariants, and it ties every user to the internal layout. The link should offer a read-only view of its state, and the tap capture should be a self-contained part with its own operations. The link should also stop recording the tap port in application settings; the tap command should do that.

Today a test connects a tap and then reads `tap.Status`, `tap.TapBuffer` and `tap.Track.size()` directly. It calls `tap.TimeOfPosition` and `tap.ConsumeTap`, and it resets `tap.NewData = false` by hand before a quiet read. Elsewhere tests read `comm.LastError` and call `comm.Provider->Close()`. They also set `comm.Capabilities` and `comm.Busy` to simulate conditions. Apart from the two tap methods, every one of these is a field that any caller can write. Nothing ties the captured bytes, the timing track and the news flag together except the discipline of the code that uses them.

The cause is plain: the link class grew as a bag of public members. I want the state behind accessors. `Status()`, `LastError()` and `Provider()` become read-only. The tap capture moves into a piece of its own, reached through `Tap()`, which owns its data, its timing marks, the position-to-time lookup, consumption and the news flag. I could simply put getters on the existing tap fields inside the link. But the buffer and the track must always change together: consuming bytes has to keep the times of the bytes that remain. That invariant belongs in one small object, not in a link that also does items, memory and turbo. The news flag becomes something you take, which returns the flag and clears it. No caller should be able to set it to true. Resetting it is then a call whose result the caller ignores.

Connection status also moves from loose `link::status` constants to a proper `link::TStatus` enum, so `Status()` returns a typed value. The link also stops writing "Tap_Port" into the application settings when a tap connects. Persisting a port choice is a decision for the user-facing tap command, not for the transport. The test will now check that the setting stays empty after a link-level tap connect, with a comment saying why. Whoever owns the tap command probably needs to write that setting itself, and I still have to check that it does.

The tap behaviour itself must not move. Position 15 still lies halfway in time between the marks at 10 and 20, and positions past the end still report the last time. A quiet read sets news and adds exactly one quiet mark, and a second quiet read moves that mark instead of adding another. The mark count stays at the same three and then four. Consume keeps refusing the same lengths it refuses now and accepts 11, leaving the same ten bytes with the same times. Bytes after a silence are still timed from its end. The open-failure test must still find the port name and the open-failed text in `LastError()`, and the tap's error must equal the line's.

The same move touches other users. Tests that set capabilities need a setter. Fast-save and basic configuration readings come from a model view. The menu memory adapter should stop parsing "1Z" itself and stop clearing the condition table through raw fields. Instead it should ask the link for its basic data and rely on a single parser of that reply. Reconnect should go through port queries rather than the raw provider. The busy test can no longer flip `Busy`. It has to hold the item lock with a real slow foreground read on another thread and show that a background read fails instead of waiting.

For this file the tests are mostly a faithful transcription onto accessors: same numbers, same tolerances, same ordering. The one intended change in expectation is the empty "Tap_Port" setting. I also need to make sure that taking the news flag before the quiet read really clears it. Otherwise the later true would prove nothing.